A page reader that fails partway through a scan has to start again from page 1, and nothing tells its caller which page it was decoding when it stopped. I want to be able to restart reading a scan after a page that failed and continue from the next page. The caller should also hear about each page just before it is decoded. Code that opens the file itself should refuse bad files with the same "Cannot read "name": reason." messages, and name files the same way, as reading a scan from a path does today.

Today `ReadScanFile` works out the file's name through a local `NameOf` and reads the file with `TryReadUntrustedFile`. On a fault it switches inline over `TUntrustedFileFault::EWhat` and calls `FailToRead` with a reason for a folder, a non-regular file, a file that is too large (through `FailTooLarge`), one that cannot be opened (the errno text) or one that cannot be read. Both helpers sit in the anonymous namespace. `ReadScanPages` always builds a `TScanSource` from bytes, name and limits, so every decoder starts at page 1 and tells nobody which page it is on.

I need a page reader that can be started again after one that died on a page, probably once its memory limit was exceeded. That needs two things from this entry point. It needs a first page to resume from, with earlier pages passed over undecoded. It also needs a hook that hears the page number before decoding, so whoever runs the reader knows which page was in progress when it stopped. The code that opens the file for such a reader will likely use the open-only path rather than `TryReadUntrustedFile`. It still has to report faults and name the file exactly as `ReadScanFile` does. Otherwise the messages drift apart.

So I move the fault switch into an exported `FailToOpen` and make `FailTooLarge` public. I rename `NameOf` to `ScanFileName` and export it, since outside the file a bare `NameOf` says too little. `ReadScanFile` then calls `FailToOpen`, which keeps its messages unchanged. The header declares both failing functions `[[noreturn]]`. For that reason `FailToOpen` ends with an unconditional `FailToRead` after the switch. The `CannotRead` case breaks into it, and a value outside the enum can never make the function return. I also thread the first page and a pointer to the begin handler through `ReadScanPages` into `TScanSource`. This keeps the decoders' signatures as they are, rather than adding parameters to each of them.

The new parameters default to page 1 and an empty handler, so `ReadScanFile` and other existing callers keep their behaviour. The source stores a pointer to the handler reference, which is valid only for the duration of the call. That is enough, because the source never outlives `ReadScanPages`. An empty handler must be tolerated, which `BeginPage` does by checking both the pointer and the function. Each decoder probably still has to consult `FirstPage` and call `BeginPage`, and I need to check each one.

Tests should show that the fault messages are unchanged for every fault kind. They should check that a multi-page file read with a later first page hands over only the pages from there on. They should also check that the begin handler hears each page number before `onPage` receives that page, and that calls using the defaults read exactly as before.